Decimal number parsing and formatting is written out separately in several places. The date-preferences code parses unsigned integers and finite doubles and prints the shortest round-tripping double. The file-attribute code does the same for /.vol/ device and inode numbers and for stored creation dates. The vol-path resolver has a third copy of the number parser. Each copy has its own empty-input and trailing-text checks, and they could drift apart. There should be one shared place for this, with every caller behaving exactly as it does today: the same accepted inputs and the same text out.

In the date-preferences file, parseUnsigned and parseFiniteDouble each strip a leading '+', reject empty text, and then run std::from_chars. They insist that the whole string is consumed, and the double version also rejects non-finite results. shortestDouble there uses std::to_chars into a 64-byte buffer and returns "0" on failure. The file-attribute code has its own parseDecimal (a bool with an out-pointer) and its own shortestDecimal. Its creation-date read from the xattr buffer is one more inline from_chars. The vol-path resolver has parseNumber and a hand-written split of "/.vol/DEV/INO".

I plan a small platform/decimal.h header that holds parseDecimal and parseFiniteDecimal, both returning std::optional, and shortestDecimal. Optional returns suit the callers here better than the bool-and-pointer form, which is why I'm not just promoting the existing file-attribute helper. parseUnsigned and parseFiniteDouble stay as thin wrappers. The '+' stripping is specific to this file's input, and from_chars would reject a '+' anyway. describeDate and encode call shortestDecimal directly. The <charconv> include goes from this file, but <cmath> stays, since describeDate still uses std::isfinite and std::floor.

The shared functions have to carry over every check exactly. Empty text must give nullopt. Partial consumption such as "12x" must fail. Overflow must fail rather than clamp. Parsing must be base 10. Infinity and NaN must be refused by the finite parser. Formatting must fall back to "0" if to_chars fails. In the file-attribute code, isVolPath switches to the optional form, and the creation-date read wraps the buffer as a string_view of length n. The vol-path resolver can call isVolPath and work out the tail itself: everything from the fourth slash on, or empty when there isn't one.

Tests should cover the following:
- parseUnsigned accepts "+5", "5" and the largest uint64.
- parseUnsigned rejects "", "+", "-1", "5 " and a value one past the uint64 maximum.
- parseFiniteDouble rejects "inf", "nan" and "1e999".
- shortestDecimal round-trips values like 0.1 and the out-of-range dates that describeDate prints raw.
- encode output is unchanged.
- /.vol/1/2, /.vol/1/2/a/b and /.vol/x/2 resolve exactly as before.